Value and node type checks across the writers, describers and tests are done with dynamic_cast against the LyrBase value classes. I want every such check to go through the library's single node-casting entry point, so that type dispatch behaves the same everywhere and these call sites no longer depend on RTTI directly.

In AppendNode, the node's value from GetLyrValuePtr is probed with dynamic_cast, once for ListStrVal and once for ListBaseNodePtrVal. If neither matches, the node gets a plain value attribute. The same pattern recurs in the other writer, the board describer, the location helpers and the tests. I am switching these probes to LyrBase::NodeCast, and the other call sites along with them. Doing it one file at a time would leave two dispatch mechanisms in use together, so I am doing them all at once.

The main risk is null. The value pointer can be null, and NodeCast has to return null for null input, the way dynamic_cast does, so the "neither list" path still emits value="...". It also has to reject classes that don't match. A test should check that a ListStrVal node and a nested-list node are each written as a list, and that a StrVal node or a node with no value gets the value attribute.